AutoMark still depends on the concrete bridge link (ChatLink), although the rest of the play code now reaches the chat through a narrower chat abstraction. AutoMark should depend only on reading and fetching the chat. That keeps it in step with Transcript and makes it testable without a live bridge.

AutoMark today takes a ChatLink reference in its constructor and keeps it as link_. ChatLink is the object that owns the bridge connection. Transcript has already moved to taking a Chat, and it gets the text through chat_.text() and chat_.fetchText(). Game now builds a ChatSession and passes chatSession_.chat() to both Transcript and AutoMark. With that wiring, AutoMark's header no longer matches what Game passes.

Registration and Calls take the whole ChatSession, because they need the no-bridge handling and host lookup. AutoMark, as far as I can tell, only reads and refreshes the chat text, so the narrower Chat is enough. It also lets a test hand AutoMark a fake chat. I am replacing the forward declaration, the constructor parameter and the member with Chat and chat_, leaving the other members in their current order.

The .cpp file still needs a look. Every link_ use there must become a chat_ call, and any bridge check AutoMark makes may need to move out to Game.

A test should build AutoMark over a fake Chat and check that auto mark still reads calls from the fetched text.